When one sensor in a multi-sensor scan fails, for example because it is unplugged or its SDK wait errors out, the failure is not handled well. A failed sensor should not end the scan while other sensors are still waiting for the exposure. Its error should go to the standard error stream and the log, and the dialog should be told about it reliably. A stop that was actually asked for, such as a disarm, a cancel or another sensor winning the scan, also ends the SDK wait as a failure. That case should be logged only as information, not reported as an error.

Today the acquisition thread's catch block in run prints the error to std::cerr and logs it as an error, whether or not a stop was requested. It then tries to take m_MutexImage with try_to_lock. It tells the dialog only when there was no stop request, the sensor is not detached, the lock was obtained and no image has been acquired. So an ordinary disarm shows up as an error on stderr. A failure can also be dropped silently whenever another thread happens to hold the lock. And the dialog is told while this thread still counts as running, so when the dialog asks what is still waiting, the failed thread is counted.

I'll split the cases. A requested stop (m_bStopRequested) becomes an Info log line. A genuine failure goes to stderr and the Error log. If the sensor is not detached, the thread keeps copies of the text and of the m_pNotifications shared pointer. After m_bThreadRunning is cleared with release, and only then, it calls NotifyAcquisitionFailed on that copy, without taking the lock. Taking the lock is unnecessary, because whether the scan ends is now the dialog's decision: it checks AnyAcquisitionThreadRunning, and that is why that method needs to become public. After the release store the thread must touch only its copies, since the sensor may be torn down once it stops counting as running.

The header comments on the threading rules, on run and on m_bThreadRunning must describe the new order. Elsewhere, WaitForAllAcquisitionThreads should keep polling until an image exists or every thread has ended. The dialog probably needs to collect the errors and show them once the scan is over.

Tests should pin down four things. One sensor failing while another goes on to deliver still yields an image. Every sensor failing ends the scan. A stop that was asked for produces no stderr output and no dialog notification. A detached sensor notifies nothing.